Two preset-transfer tests are more verbose than they need to be. One lowercases the group text with a hand-written character loop. The other checks for a single sent write frame by copying the frames and asserting the count and the first entry. Both should express their intent directly and match the style used elsewhere in the suite. What they verify must not change.

In the lower-case load test, each character of the group text is passed through std::tolower inside a range-for that assigns back in place. std::transform with a lambda taking unsigned char says the same thing in one statement and keeps the cast that makes tolower well-defined for high bytes. The file probably needs <algorithm> included, which I should check. The checksum replacement and the odd split with an LF-only ending stay as they are.

In the lost-link fault test, the code takes sentFrames(), asserts the size is 1u and then reads frames[0].operation. The fixture seems to have a takeOnlyFrame() helper, which I need to confirm. Presumably it asserts exactly one frame and returns it, so using it keeps the count check and reads more clearly. The assertions on kOpWrite, busy() and timersStopped() do not change, so the coverage stays the same. The only thing to confirm is that the helper fails the test when the frame count is not exactly one.